Loading the pay-to table from contact data text is too slow on large inputs. Each record pays for a fresh split, a character count on every field and repeated buffer growth. Loading should get faster while accepted rows, partial rows kept on failure, and error messages stay exactly as they are.

Today `addPayToRow` splits each record into a new vector, then calls `setValue` once per field. Each call runs `fits`, which always counts characters with `text::charCount`, and each write probably grows the row's byte buffer again. The fields before a failing one stay written, and a record with more than 21 fields throws once those 21 are in. I could keep the loop and just speed up `setValue`, but the per-field regrowth would remain. Instead I'll have `PayToTable` take the whole row: find the longest prefix that fits, write it in one go with the row's `assign`, then hand the first bad value to `setValue` so it throws the same error it does now. That keeps the partial-write behaviour without duplicating messages. `fits` can skip counting when the byte length is already within the width, because each character is at least one byte.

Edge cases: a value at a position past `m_fields.size()` has to fail the way `setValue` does. An empty span should leave the row empty. `setValues` assumes the row was just added. The caller still caps the span at `maxPayToFields` and throws the field-count error afterward. Splitting can reuse one vector across records, and a one-character separator can be searched as a single character. Tests should pin down:
- the fields kept and the message text when a middle field is too long;
- the 22-field record;
- a multibyte value whose byte size exceeds the width but whose character count fits.